`sortiva-cli copy` reads its arguments in its own way, unlike the other commands. It does not accept `--target=DIR` or the other `--name=VALUE` forms. It has no `--` to end the options. It guesses whether the word after `--list` is a list file by checking whether it starts with `--`. When an option is missing its value, the complaint is about a malformed NUMBER:FILE. The command should follow the shared option rules, accept both `--list FILE` and `--list=FILE`, and report bad arguments the same way every other command does, still with exit status 2.

Today RunCopy takes a plain vector of strings and walks it by index. It compares each word with "--target", "--jobs", "--height" and "--width", and only accepts them when another word follows. Anything it does not recognise counts as a NUMBER:FILE operand. This has several results. A trailing "--target" with no directory ends up in the operand check and reports "not NUMBER:FILE with a number from 1 to 6: --target", which misleads the user. "--target=/x" fails the same way. For "--list", the FILE argument is optional, so the code looks at the next word and takes it unless it begins with "--". That means there is no way to name a list file whose name starts with two dashes. Usage prints its own "sortiva-cli copy:" line and then falls back to CliUsage.

The other commands are moving to a shared parser that takes a table of options, each with whether it takes nothing, a value, or an optional value. RunCopy should then receive parsed options and operands. I am choosing that over patching the local loop. Patching would keep copy's rules apart from info and report, which are gaining `--json` through the same path. The general help now promises `--name=VALUE`, `--name VALUE` and `--` for every command. So copy declares target, jobs, height and width as taking a value, compress as taking nothing, and list as taking an optional value named FILE. The loop over options then only interprets the values. Usage becomes a thin call to CommandUsage with CopyCommand, and it now takes a std::string so the operand message no longer needs `.c_str()`.

The optional value of `--list` needs care. With a shared parser, "--list FILE" with a separate word probably leaves FILE as an operand, and only "--list=FILE" puts the name into the option's value. So when `--list` is present, I accept exactly one operand as the list file if three things hold: no value came with the option, there is exactly one operand, and it does not look like NUMBER:FILE (no colon at position 1). Any other operands alongside `--list` give "--list and NUMBER:FILE do not go together". That conflict check therefore moves up, before the operands are read as items. When `--list` is in use, the NUMBER:FILE loop runs over an empty list so nothing gets misreported.

There are edge cases. A list file literally named like "3:x" is taken as a NUMBER:FILE and rejected, and "--list=3:x" still reaches it. A `--list=FILE` together with an operand is an error. "--list" with no FILE keeps falling back to DefaultListFilePath. Options now belong before the file names, so a command line that mixes them behaves differently from before. I should check how the shared parser treats an option placed after the first operand.

The CliCommand constructor now takes the options table between the usage string and the run function, so CopyCommand's definition changes with it. The file also gets the SPDX header the other sources are getting. I still need to confirm the remaining checks work the same as before: a missing `--target`, a size given without `--compress`, and `--jobs` below 1.

Tests should cover these cases:
- `--target=DIR` and `--target DIR` both work.
- `--list FILE`, `--list=FILE` and a bare `--list` each pick the right list file.
- `--list` with a NUMBER:FILE operand exits 2 with the conflict message.
- `--` lets an operand that starts with dashes through.
- A bad operand such as "7:a" or "1:" gives the NUMBER:FILE message.
- `--jobs 0` and a non-numeric `--height` are refused with exit 2.